Everything that only reads the finished endgame table (the perfect player, the checker, game analysis, the table service, the engine's perfect commands, the table writer) currently requires the full solver object that builds it. Code that just needs to look up positions is therefore tied to the solving machinery. A table should be usable without depending on how it was produced. The readers should accept a plain read-only view of a complete table, and the existing solver should still be accepted wherever a table is expected. The tests should keep sharing one solved table across the process.

Today `PerfectPlayer`, `GameAnalysis`, `SolverChecker::Derive` and `Check`, `TableService::Wait`, its constructor from an already solved table, `PerfectCommands::Install` and the tool's `WriteTable` all take `const Solver&` or `const Solver*`. Their headers include `Solver.h`. None of them solve anything. They ask whether the table is complete, read entries, take a census or dump `Table()`. The type they name is still the builder, with its threads, its sweep modes and its `Solve` entry points. Any future table that does not come from that builder, for example one read back from a written file, has no way into these readers.

I want a narrower type, `SolvedTable`, in its own header `SolvedTable.h`. It carries only the read side: `Complete()`, `Table()`, `Census()`, and the lookups the player and checker use. Every reader switches to it. `Solver` probably becomes something that binds to a `const SolvedTable&`, most likely by deriving from it. The shared test helper still returns `const kelvara::Solver&`, and this test file passes that result straight into `PerfectPlayer` and `SolverChecker::Check`, so the conversion has to be implicit. The other route would be a template parameter, or an abstract interface with virtual lookups. A template would leak into every header. Virtual calls in the innermost lookup of the checker and the player cost speed for no benefit. A plain non-virtual base class that owns the table data keeps the lookups as they are.

The test helper is called `SolvedTable()`. With a type of the same name in `kelvara`, and this test file importing it through `using kelvara::SolvedTable;`, the free function and the type would collide at every call site. I rename the helper to `SharedTable()` in its defining file and at every caller. That covers the solver tests here, the perfect-player tests, the perfect-versus-classic test, the engine fixture and the contestant class. Its body stays the same: one static `Solver` solved once with `Solve(2)`. In this file the local references become `const SolvedTable&`, and `ValueText` takes the narrower type too.

Some places must keep `Solver` itself. `ForwardSweepBuildsTheSameTable` and `ThreadCountDoesNotChangeTheTable` construct `Solver` objects, call `Solve` with a thread count and a `maxTotal`, and read `SolvedTotal()`. Those are builder concerns, so they stay on `Solver`. They then compare entries against the full shared table, and that comparison can go through the read-only view. The checker test that corrupts a single entry needs a look. If it edits a copy of the solver's table before calling `Check`, that copy has to stay a type that still converts to `SolvedTable`.

Beyond this file, `TableService` publishes a pointer through an atomic, and `published_` must change type to match `Wait()`. `ExpertPlayer` and `PerfectChooser` hold the result of `Wait()` and need their local types updated. The other fixture's `Table()` helpers also change their return types. `PerfectCommands.h` and the checker's header drop `Solver.h` for `SolvedTable.h`. Any source file that relied on that transitive include for `Solver` needs its own include.

The tests should pin down a few things. A completed `Solver` can be handed to every reader unchanged. The checker still visits `PositionIndex::Get().TotalSize()` entries and still flags a single wrong entry. Hand-checked values such as "loss 0" and "win 0" read the same through the narrower type. The census still adds up. Symmetry and depth-limited agreement hold as before. Since the behaviour should not move at all, the existing suite passing unchanged under the renamed helper is the main evidence.